Two test files each count this process's open descriptors by listing /proc/self/fd. One does it with a local lambda inside the FileBatch naming test, the other with a local helper in the UnnamedAhead tests. The two copies can drift apart, and any new leak check would need a third. The descriptor count should live once in the shared test support, next to the other scratch-directory helpers. Both tests should use it and keep their leak assertions exactly as they are.

Right now the FileBatch test builds an open_files lambda that walks /proc/self/fd with std::filesystem::directory_iterator and returns std::distance to the end iterator. The UnnamedAhead test file has a free function, OpenDescriptors, with the same body. Both take a count before the work and check it is unchanged afterwards, which is how they detect leaked descriptors. I will move that body into the shared testing header as an inline OpenDescriptorCount returning long, placed beside Tree and FilesBelow. The header already includes <filesystem>, and it needs <iterator> added for std::distance. Each test file then pulls the helper in through a using-declaration, the same way it already gets FilesBelow and ScratchDir. I could have kept a local copy in each file, but the whole point is a single definition.

Once the helper moves, the FileBatch test no longer needs <filesystem> or <iterator>, and the UnnamedAhead test no longer needs <filesystem>. I should check that nothing else in those files still relies on those includes before dropping them. The return type was a deduced distance type in the lambda and long in the other copy. Fixing it as long means open_before becomes a const long. The count includes the descriptor the iterator itself opens, but that is the same on both calls, so the comparisons still hold. There are no new tests. The existing before/after equality checks still pin down the behaviour.